The station key code and the SHA-256 digest code each carry their own hand-written hex conversion, and the station key code also holds two almost identical PEM readers, one for private keys and one for public keys. The copies can drift apart: a fix to hex handling or to key checks in one place can miss the other. I want hex encoding and decoding done in one shared place, and the two key readers folded together. Digests, signatures and every refusal message must stay exactly as they are today.

Right now the station key file has two local hex helpers. Hex turns bytes into lowercase hex through LowerHexDigit, and FromHex parses a string into a fixed-size buffer. FromHex returns false unless the string is exactly twice the byte count, and also when HexDigitValue rejects either digit of a pair. The SHA-256 file repeats the same encoding loop inline in Sha256Hex. Both files include domain/HexDigit.h only for these per-digit helpers. FromPrivatePem and FromPublicPem are the same function with three differences: the OpenSSL reader they call (PEM_read_bio_PrivateKey or PEM_read_bio_PUBKEY), the wording of their refusals, and the canSign flag they pass to the constructor.

The cause is plain duplication. Nothing is broken yet, but an encoder in two places and two key readers that must enforce the same Ed25519 check invite divergence. I plan to move whole-buffer conversions into a shared domain header, HexText. LowerHexText(bytes, count) will produce lowercase text, and BytesFromHex(hex, bytes, count) will keep FromHex's contract exactly: the length must match, every pair must parse, and a bool reports the result. Both files then include that header in place of HexDigit.h. It probably builds on HexDigit internally, so LowerHexDigit and HexDigitValue keep defining the digits, and accepted input stays whatever HexDigitValue accepts today.

For the key readers I considered keeping both public functions and hoisting only the Ed25519 check into a helper. That still leaves the BIO setup, the read and the ownership handoff duplicated. Instead I want a private static FromPem(pem, privateHalf, what). One bool picks the reader and the word "private" or "public", and it also becomes canSign. The caller passes the subject phrase, "The station key " plus where, or "The key " plus where. That reproduces today's texts character for character: "... is no private key: " or "... is no public key: " followed by the OpenSSL reason, and "... is not an Ed25519 key." The public entry points stay as thin wrappers, so callers see no difference. The declaration belongs in the private section of the class, next to the constructor.

Edge cases. If BIO_new_mem_buf fails, the read stays null and we fall into the "is no ... key" refusal, as both readers do today. The key is wrapped in the shared_ptr with FreeKey before the type check, so a non-Ed25519 key is still freed. Sha256Hex passes an unsigned int length, which widens to the size_t count without trouble. Its empty-string return when the library fails stays untouched. Verifies still returns false before touching OpenSSL when the signature text has the wrong length or a non-hex character.

Nothing else in these files needs to change. I should still grep for other copies of this encode loop in the project that could use the shared header. I should also check whether anything else still includes HexDigit.h, though the digit helpers remain in use either way.

Tests should pin these points:
- Sha256Hex gives the known lowercase digest for a fixed input.
- Sign returns lowercase hex twice kSignatureBytes long, and it verifies.
- Verifies rejects a signature one character short or long, and one with a non-hex character.
- Each PEM reader gives its exact refusal text when fed garbage or a non-Ed25519 key.
- A key read from a public PEM cannot sign, and one from a private PEM can.
- LowerHexText and BytesFromHex round-trip an arbitrary buffer.